The client has three rough edges. There is no way to point it at a non-default agent socket other than passing -socket on every call. Users want it to honour ORVELAGENT_SOCKET when -socket is absent, with an empty value treated as unset.

A capture with a bad scope or job is only rejected after a round trip to the agent, when the client could refuse it at once with the rule that applies.

The help output has no one-line synopsis. An "operation failed" answer leaves users with nothing to go on, so the client should tell them where to look.

Today ParseClientCommandLine registers -socket with DefaultSocket(home) as its only fallback. The usage text is simply flags.Usage() followed by ActionsListing() and capture.Usage(), with no synopsis at the top. For a capture, the parser checks only that -scope is non-empty. The header says outright that the agent, not the client, decides whether a scope or job is acceptable. So "capture -scope sideways -job a b" is encoded and sent, and the user learns of the mistake only from the agent's error response.

For the socket, I add a socket_env parameter instead of calling getenv inside the parser. The parser stays a pure function of its inputs, and the tests can drive every precedence case. The precedence is -socket first, then the variable, then the default under home. Since an empty variable counts as unset, I pick the flag's default with socket_env.empty(). The listing then prints the default that actually applies. The help line also names $ORVELAGENT_SOCKET through kSocketVariable, so the text and the lookup cannot drift apart. Every caller of ParseClientCommandLine has to pass the new argument. Probably only main and the tests call it, and main needs to read the variable.

For validation, I check the values only after the empty-scope check and reuse the agent's own rules: ValidScope, jobPattern, and the kScopeRule/kJobRule texts. Refusing here means refusing exactly what the agent would refuse, without a connection. An empty job still means "no job", so it skips the check and is left out of the request. Because the parser now rejects odd values, the old test feeding quotes and newlines through the command line no longer parses. That quoting guarantee belongs to EncodeRequest, so I test the encoder directly with those values. The well-formed cases gain a 64-character job and an explicit empty job. The integration cases that relied on the agent rejecting "External" and "a.b" go away, since those now fail inside the client.

For "operation failed", I add OperationFailed: the line is not ok and ends with the exact error member the agent writes. This depends on the agent putting "error" last in that answer, so I match the suffix and do not parse the JSON. The caller prints one extra stderr line pointing at the agent's log, its -binary and its -max-duration, and relays the answer unchanged.

The synopsis is built from Actions(), so a new action or a scoped flag shows up in it automatically. The tests should pin down several things: the socket precedence, including an empty variable; the help line naming the variable alongside the default in force; the local rejections; the operation-failed hint on stderr, with the exit status and stdout unchanged; and the variable being unset in the client test harness, so a developer's environment cannot redirect runs.